The SQLite store is moving to batched writes: one thread commits many writers' changes together, so a write no longer pays for a whole synchronous commit alone. The risk is that one bad write, such as a run for a player who does not exist, rolls back the whole batch and silently drops writes that other callers were already told had succeeded. A test should show that a refused write fails only its own caller and that every acknowledged write in the same batch stays stored. Parameterised test names should also show the store's name, not raw struct bytes.

Today the SQLite store keeps one connection behind one lock and prepares a fresh statement on every call. Each write is its own commit under synchronous=FULL. That is correct but slow. The store is being changed so that one writer thread commits queued writes in batches, reads use their own connections, and prepared statements are kept per connection. Once writes from different callers share a transaction, a failure inside that transaction can undo work belonging to someone else. The store has to isolate each write. This file can only pin that behaviour from outside.

The test I want runs many threads at once against a real SQLite file in a temporary folder. Some calls are deliberately bad, so they are refused while good calls are queued beside them. Each of eight threads makes 150 add_run calls. A call is bad when (t + i) % 5 == 0, and a bad call uses a player id of 999999, which the foreign key refuses. That gives exactly EACH / 5 bad calls per thread, and each one must throw StoreError. Every good call returns an id, and each of those ids must read back through run(id, true). The first replay byte must match the thread that wrote it. That catches a batch that kept the rows but mixed up whose write was whose. The total acknowledged must be four fifths of all calls, and queued_runs() must list exactly that many. So no refused run leaks in and no acknowledged run goes missing.

I don't use the existing parameterised HubStore suite for this. Batching is a SQLite matter and the memory store has no batches, so a plain TEST opening store_open_sqlite directly is clearer. The store sits in its own scope so it is closed before the folder is removed.

Separately, gtest prints a StoreCase parameter as raw bytes when a parameterised test fails. That is unreadable, and StoreCase holds a function pointer. A PrintTo overload that writes the store's name fixes this. It needs <ostream>.